Several parts of the main browser window's menu and status bar are wired to nothing. Work Offline does not seem to toggle offline mode from the menu. The new text-size group and the entries that launch the messenger and mail programs have no behaviour, and the launcher captions should follow the settings. The clock panel is neither shown at startup nor kept current. Right-clicking the status bar and double-clicking the clock do nothing. The window should show the offline state from the moment it loads. These are everyday controls, and a window where they silently do nothing looks broken.

Right now MainWindowLogic coordinates the refresh countdown, the pop-up killer, the navigator, the toolbar and the selector lists. It owns nothing for the connection and clock, and nothing for the menu's own entries. showOfflineState writes the WorkOffline check straight into the view and asks the toolbar for its offline tool tip. activate sets the connection button to "iNet" or "Off" with an inline conditional. onStatusTick only drives the toolbar. In onMenuCommand, OpenMailProgram and CreateNewMail are handled inline through the app. WorkOffline has no case there, and the switch has no default, so any command without an explicit case does nothing.

The menu now has many more entries: five exclusive text sizes, launcher entries whose captions come from settings, a list font, and an open-file dialog. Adding a case for each to this already long switch would turn MainWindowLogic into a dumping ground. So I want two small collaborators. ConnectionStatus takes the context and toolbar and handles the offline display, the clock, the status bar right-click, the clock double-click and caption marking. MenuActions takes the context, navigator, toolbar and selector and runs the menu's own commands. The switch keeps the commands that belong to the window itself: SilenceScriptErrors, CloseWindow, and the options and suggestions windows. A default branch hands everything else to m_menu.run, and the two mail commands move into MenuActions with the rest. WorkOffline gets its own case that calls toggleOfflineMode, since offline mode is window-level state. I still need to check that toggleOfflineMode actually refreshes the check mark and tool tip.

Construction order matters. m_status and m_menu must be declared after m_navigator, m_toolbar and m_selector, because they take references to them in the initializer list. I'll put both after m_navigator in the member list. I still need to check that m_selector is declared earlier as well. showOfflineState on the logic becomes a thin forward to m_status, so any existing callers keep working. The connection button caption in activate should go through a shared connectionCaption helper, so the status display and the button can't drift apart. It must keep the same "iNet"/"Off" wording.

load gets three new steps: m_menu.load, m_status.showOfflineState and m_status.showClock. This way a freshly opened window already shows the right check, tool tip and time, and doesn't wait for the first tick. onStatusTick also forwards to m_status.onTick so the clock keeps moving. onMenuButtonClick refreshes the launcher captions just before the menu pops up, because the user may change the program paths in the options window between pop-ups. onTitleChanged tells m_status to mark the caption. I think it needs to know when the caption has to be redrawn, but I'll confirm what markCaption is meant to pin down. The window side needs new entry points, onStatusBarRightClick and onClockPanelDoubleClick, declared in the header and forwarded to m_status.

One edge case is the default branch. Any command with an explicit case must not also be handled in MenuActions, and MenuActions::run has to tolerate commands it doesn't know. Another is that the WorkOffline check is still written in onMenuButtonClick before the pop-up. That stays harmless as long as ConnectionStatus writes the same value.

Tests should cover a few things. After load, the WorkOffline check matches shared.OfflineMode and the clock panel has text. A status tick updates the clock. The WorkOffline command flips offline mode and its check. The mail and launcher commands reach the app through the default route. Launcher captions are "&" plus the configured caption when the menu opens. The connection button still reads "iNet" when connected and "Off" otherwise.